When the connection to the ERP database is lost while a query still has an open cursor, the attachment is released first and the cursor is touched afterwards. Such a call can hang the client library. Lost connections must free open cursors before their attachment, so that a dropped network never freezes the program.

Today, noteFailure with connectionLost releases the prepared statements through retireStatements(false), then the transaction, then the attachment. Any Query whose m_cursor is still open keeps that handle. Later, Query::close calls m_cursor->close on a cursor whose attachment is already gone, and that call can hang the client library. The Connection has no way to reach those cursors, so open cursors have to register with it. I want a small interface with a dropCursor method that Query implements, so the connection does not depend on Query itself. It is called on open and on close, and both close() and noteFailure drop cursors before retiring statements. Query's dropCursor only releases the handle and never calls close, so the server is not contacted. The holder removes itself from the list, so dropCursors loops until the list is empty rather than iterating, which would be invalidated.

Edge cases: registration happens only after openCursor returns. A failed open therefore never registers, but close still calls cursorClosed whenever m_cursor is set, and erase makes that harmless. Query::close after a drop sees a null cursor and skips it, and probably still releases the prepared statement, which I need to check against retired statements.

A test should pin down a few things. After a simulated connection loss with an open query, the cursor is released before the attachment. A later close or destructor of that Query does not touch the old cursor. The cursor list is empty afterwards.